On the position-type screen of the style editor, the user places letters and can leave only by pressing Enter once exactly SPMAX letters are placed. If the placement cannot be completed, the user is stuck on that screen. Esc should leave the screen at any time, put the stored TYP line back as it was, return to the form and save nothing. The screen should tell the user about this. Keys should also be read correctly: Ins and Del must not act as letters, and arrows must be actual arrow keys.

Today SETSPEC returns void and loops on letter_key(con.read_key()) until Enter is pressed with count[0]+count[1]+count[2]+count[3] equal to s.SPMAX. There is no other way out. It also works on raw scan codes, so an extended key whose code matches a letter is treated as that letter. The comment I am about to write notes that Ins and Del share their scan codes with R and S. Arrows are likewise matched by code only, with no check that the key is extended.

I will make SETSPEC return bool. At the start I copy s.TYP into a local, because the function resizes TYP to MAX_POSITIONS and edits it in place. On Esc I restore that copy, call con.normal() and return false. Enter with a full count returns true as before. I read keys with con.read() into a Key. LEFT and RIGHT are tested with typed.is(), and letters come only from non-extended keys, since an extended key gives k = -1. The instructions gain a line at row 9 saying that Esc goes back without saving.

Callers have to change too. settle_typ returns SETSPEC's result. OUTFILE must settle TYP before it opens the replacement file and writes the head, so that backing out writes nothing. Its loop caller then goes back to the form when it gets false. Tests should check three things. Esc leaves TYP exactly as stored, even a short hand-edited line, and nothing is written. Ins and Del place no R or S. Enter still needs exactly SPMAX letters.